Today each run-time-loaded backend (ODBC, Oracle) loads its client library inside Connect. Each reports a missing library in its own way: ODBC adds a prefix and Oracle does not. The library load should be handled in one place for every backend, so that failures are reported consistently.

Right now OdbcBackend::Connect calls api_.Load first. On failure it returns Fail with kStatusClientUnavailable and a message prefixed "ODBC driver manager unavailable: ". OracleBackend::Connect does the same load but passes the bare error through. So the two backends word the same failure differently, and any future backend has to remember to do this itself. I want the load to be a separate virtual step, LoadClient on Backend. It defaults to true for clients compiled in, and the ODBC and Oracle overrides simply return api_.Load(error). The caller, probably DbSession since it is a friend, can then run it before Connect and map a false result to one status. I keep the IM002 empty-target check in Connect, because it is about the target and not about the library.

DbSession still needs a look. It must call LoadClient and produce kStatusClientUnavailable in a single spot, and it needs to decide whether to name the backend in the message, since the ODBC prefix goes away. I also switch the default library lookups from odbc::DefaultLibraryNames() and oci::DefaultLibraryNames() to a shared DefaultLibraryNames(Client). That function has to exist with kOdbc and kOci. A test should point a backend at a nonexistent library name and check two things: connecting yields kStatusClientUnavailable with the loader's reason, and Connect itself is never reached.